The test helper that builds binary Word documents takes its description as a `WordDocumentSpec`, and callers name their instances `spec`. That name does not say what the struct holds: the pieces and the FIB and table-stream choices that fix the file's layout. Rename it everywhere so test code reads plainly.

Right now `WordDocumentSpec` carries the pieces, `mainTextLength`, `rawCompressed`, `nFib`, `encrypted` and `tableStream1`. `wordStreams` turns these into the WordDocument stream and the two table streams, and `wordDocument` wraps the result with `compoundFile`. Nothing here is broken. "Spec" is vague, though, and it can also be read as a test specification. "Layout" says what the struct fixes: how the bytes sit in the streams. I am only renaming. Behaviour, field names and the default version of 3 stay as they are. I also rename the `spec` parameters and locals to `layout`, so the implementation and the callers agree with the type.

Several places have to change together. The declarations in the header and the definitions in the implementation file come first. The word-search tests follow: their `using` declaration, the `WordCase` member, and the `pieces`, `withRaw` and `mainTextOf` helpers. The CLI prescan test needs the same change. Other users of the old name probably exist and still need a search. No new test is needed. The existing tests compiling and passing is the check.